The live-photo switch, the protocol choice ("自动" / "网页版" / "相册版") and the request interval can already be set in the settings file, but the options page has no controls for them, so users have to edit the file by hand. They should be adjustable in the window: restored at start-up and stored whenever the user changes them.

The SettingKey enum already names all three options. LivePhotos sits in the global section, Protocol in "服务地址" and RequestInterval in "网络", and each has its Chinese key and accepted values in a comment. So this header needs no new key. The only untidiness is that the comments on NamingScheme, Numbering and LivePhotos, and on the four network keys, do not line up with their neighbours. I am aligning them while I work on these keys. The real work is elsewhere. I need a checkbox in the common group, and a combo box and a spin box on a new network group, plus Settings writers for the protocol and for a whole number. LivePhotos can reuse WriteEnabled. Whether the SettingsFile helpers that format a protocol choice or a number already exist still needs a look.

The risk is that start-up rewrites the file. Loading calls setCurrentIndex and setValue, so the protocol write hooks onto activated, which only a user pick sends. That fits the start-up-stores-nothing rule. The spin box uses valueChanged, so I probably need to make sure the writers are connected after LoadSettings has filled the boxes. The range is 0 to 60000, so a stored 90000 shows clamped to 60000 but must stay 90000 in the file. Keyboard tracking is off, so typing does not store partial numbers. The test should check restore, clamping without rewriting, storing each protocol item, and a reopen round trip.